Several things in the main window cost the operator work or patience. A typo or refusal at the reference flow prompt should not become a measurement row. Ending a series or closing the window should not silently throw away rows that are in no report. Messages from an unattended run should not stop it, and there should be a timestamped record of every message. Cut-off cells should be readable. The window and its splitter should reopen where they were left. A point that passes only within its uncertainty should be marked differently from pass and fail. I want GUI tests that pin all of this down.

Today the window tests drive one whole series through the real form, using a recording operator and a scripted Ge answerer. They do not exercise what happens when the operator turns down the reference flow. They also have nothing to say about ending or closing with unreported rows, about the panel messages end up in, or about tooltips, window placement or a conditional verdict. The workstation-level behaviour (a dropped cycle, ConfirmSeriesEnd, SeriesEndQuestion, UnreportedCount) is covered in the non-GUI series tests. What still needs pinning is that the window wires these through.

The first consequence is in wholeSeriesThroughTheWindow. Its series now ends with rows in no report, so stopping asks. The test has to set confirmAnswer to true, or the stop would be refused and the rest of the test would break.

For the dropped cycle, I run one good cycle at flow 10, then script the answerer with "abc", "0", "-1" and Escape, and answer yes to dropping. The test waits for the start/pause button to go back to idle. It then expects no new row on either table and kCycleDroppedText in the first status panel. It expects exactly four operator texts: three refusals and a fourth that starts with "Отбросить этот цикл?". The Ge form must be hidden. A following cycle at 12 must count, which shows the series was only paused. Then I stop with "no". The only text should be SeriesEndQuestion(2), the rows stay, ModelSet stays true, and the meter is still on the base model (param byte 0 is 0). Closing must be refused and must ask once more. Answering yes clears the table and restores the model byte to 70. After that, close asks nothing, because there is no series left.

The message panel test covers unattended runs across notice, information, error and warning, and manual runs across notice, information and error. In an unattended run, notices and information only go to the panel, while errors and warnings still pop a box. In manual work everything pops a box. In every case the panel gains exactly one line. That line starts with a valid HH:mm:ss time and contains the text with its newline flattened into a space. The panel copy is the point of the change: an unattended run stays unblocked and nothing is lost. A panel created later must show the same count, because the session's messages live beyond one widget. SetUnattendedRun is reset to false at the end so later tests are not affected.

For tooltips, I check CellToolTip directly rather than hovering, which would be flaky. A long model name gives its whole text, a short one gives an empty tip. Narrowing the version column to 20 shows the tip, and widening it to 200 removes it, so the decision depends on the actual column width. For placement, the test sets the geometry and the calibration-tab splitter sizes, then closes. A second window must come back with equal geometry and sizes. I then corrupt the Form1 entry in config.ini to "1,2,x,4,0", and the third window must not land at the saved place. A broken entry is ignored rather than half-applied.

The conditional colour test writes a profile with rule=guarded and a reference u of 0.2, with three errors at 1.5 m³/h. The verdict row must read "условно" for the first meter and "не годен" for the second. The points row must read "1.800 ±0.231 ≤2.020". The conditional background must differ from both pass and fail, which must also differ from each other. The verdict grid must use the same conditional colour as the table, so the two views agree.